Each test file that guards against hangs keeps its own copy of the watchdog helper, and the copies have drifted apart. The Python bridge tests' copy does not cope with an exception escaping the test body. One shared helper, used everywhere, should keep every suite's behaviour the same.

Today the Python bridge test file defines its own `with_watchdog` in an anonymous namespace. It starts a thread that polls `done` every 100 ms, up to `seconds * 10` times, and calls `std::_Exit(3)` if the body has not finished. It only sets `done` and joins after `body()` returns normally. If `body` throws, the still-joinable `std::thread` is destroyed during unwinding, which calls `std::terminate` and hides the real error. The data store tests' copy already catches, joins and rethrows, and its message text differs. So this is plain duplication that has started to diverge.

Rather than patching the bridge copy to match, I want both files to use one shared helper and bring it in with a using-declaration, so call sites stay unchanged. Headers that only the old helper needed, such as `<atomic>` and `<thread>`, probably become unused here and still need a look. A test should pin down that an exception from the body reaches the caller instead of terminating the process.